A region that stays under the case limit can still produce an enormous amount of candidate code. An unroll region varied from 1 to 100000, for example, comes to about 200 GB. Today nothing stops this before writing begins. The tool should reject such regions during Pass 4, before anything is written. The error should give the region name, an approximate size in MB and the limit, and should suggest narrowing the varied range.

Right now WalkGeneral and WalkUnroll call ComputeCaseCount. It rejects a region only when the number of cases goes over its limit, and the region's size plays no part. The problem is that output grows with both the case count and the size of each case. An unrolled loop at depth d writes about d copies of the body, so depths 1 to N add up to roughly quadratic bytes. A select sub-region with many statements repeats all of them once per case. A region well inside the case limit can therefore fill a disk. I'll add CheckOutputSize and call it right after ComputeCaseCount on both walks. It compares EstimatedOutputBytes from regions/output_size.h against kMaxRegionBytes. I prefer an estimate over capping the case count lower, because a lower cap would reject small regions that are fine.

The message is TooMuchOutput(region, megabytes, limit). The megabyte figure is rounded and clamped with std::min to 1e15 before the cast to int64_t, so a huge estimate can't overflow. The limit is printed as kMaxRegionBytes >> 20. The messages header and the template list both need the new entry. Tests should cover three things. First, that the error text appears for deep unrolls, nested loops and wide select bodies. Second, the boundary: depth 1750 passes while 1800 fails. Third, that the estimate stays within 0.7× to 1.5× of the bytes actually written for each region shape.